In the ID3 test helpers, the struct that describes one hand-made frame (its id, text, length and declared size) is called FrameSpec, and the helper that writes a frame calls its argument "spec". The name reads as if it were a specification of a case rather than one frame's layout, which makes the test tables harder to follow. Rename it so the code says plainly what the struct is, with no change in behaviour.

Today each Id3Case holds an array of three FrameSpec entries, and add_id3_frame takes a const FrameSpec *spec. From it the helper works out the size: the declared value if that is zero or more, otherwise length + 1 to cover the encoding byte. It writes a 10-byte header with the four-byte id and the size, 7 bits per byte for version 4 and 8 bits per byte otherwise. It stops after the header when declared is 0, and otherwise writes the encoding byte and the text. The trouble is only naming. "Spec" also sounds like the whole case, which is what Id3Case is, so a reader cannot easily tell what the helper is given. I am renaming the struct to FrameLayout and the parameter to frame, and rewording the helper's comment to "One frame…" to match. The wider choice would be to reshape how cases build their frames, but that would put the encodings the tests depend on at risk for no gain.

The logic stays exactly the same, including the negative-declared default and the zero-declared header-only frame. The Id3Case field type has to follow the new name. Any other use of FrameSpec in the file still needs a grep so nothing is left dangling. No new test is needed; the existing id3 cases should keep passing unchanged, and that shows the tags written still read the same.